A saved switch configuration that holds only a VLAN with no ports, and nothing else that needs VLAN mode, should replay to the same text when saved again. Replaying it on a fresh switch should leave VLAN mode off and the VLAN gone, just as the saved commands say.

The existing test for port-less VLANs only covers a mixed setup. VLAN 601 is created on its own, but ge1 also adds and deletes VLAN 602, and a management VLAN of 20 is set before `swmode vlan disable`. So the saver always has other reasons to turn VLAN mode on around that VLAN. It never covers a config where VLAN 601 alone is the reason to write `swmode vlan enable` and then `swmode vlan disable` again. In that case the saver might drop the empty VLAN, or drop the enable/disable pair, and the round trip would break. I'm adding that isolated case at the top of `AVlanWithoutPortsComesBackInItsMode`, before the existing mixed scenario.

The test should check three things. Replaying the short script returns 0. `written()` reproduces the script byte for byte. On a fresh `startSwitch()`, replaying it leaves `swCfg.vlan.mode` at 0 and `kpx_vlan_exist(601)` at 0, because disabling the mode should take the VLAN away. A final `startSwitch()` resets state before the existing scenario runs. If the saver fails any of these, the code that writes VLANs without ports probably needs a look to make sure it still emits the mode switch when nothing else asks for it.